The About window has a "Help contents" link, but pressing F1 there does nothing. F1 should open the help contents from the About window, the same as clicking the link does. That way the usual help key works wherever help is offered.

Today TFrmAbout builds lblHelp with the link helper, and clicking it runs lblHelpClick. No key is bound to that action, so F1 in the About window is ignored. The fix is a QShortcut on QKeySequence::HelpContents, parented to the About window and connected to lblHelpClick. Using the standard key sequence, not a hard-coded Qt::Key_F1, keeps the platform's help key. Parenting the shortcut to the window gives it the default window context, so it fires wherever the focus is inside the window. Connecting to the same slot means the key and the link cannot drift apart. The dialog button row is getting the same treatment, with F1 clicking its Help button, so the two places behave alike.

The edge case is pressing F1 again after the help window has been closed. Help should open again and not reuse a closed window. TFrmHelp is changing so that a closed window forgets itself, which should handle that, but I still need to check it from About. A test should activate the About window, send F1 to it, wait until a visible help window appears, and check that it shows the same page the link opens.